Every running capture loop checks the exit gate's "are we exiting" state on every pass, and each check takes the gate's mutex. That check is hot and should not contend with the lock that enter, leave and the exit wait use. Loops should still see a requested stop promptly and reliably.

Right now `exiting()` takes a `lock_guard` on `mutex_` just to read a plain `bool exiting_`. Every capture loop polls it once per pass, so each poll fights over the same mutex that `enter`, `leave` and `finish_all` use. `finish_all` also takes that mutex before it waits on `cv_`, although `wait_for` releases it while blocked. I want the poll to take no lock. A relaxed plain bool read without the mutex would be a data race. So I make `exiting_` a `std::atomic<bool>` and read it with acquire in an inline `exiting()` in the header. `finish_all` stores it with release, still under the lock.

Keeping the store under the lock matters. Otherwise a waiter's predicate or a future `cv_` check tied to `exiting_` could miss the change between check and wait. The mutex still guards `running_`. The out-of-line `exiting()` definition has to be deleted from the source file. A test should pin down two things: a loop polling `exiting()` sees true once `finish_all` has started, and `finish_all` still returns once `running_` reaches zero or the bound passes.